Several benchmark programs each carry their own copy of the code that builds a synthetic "photo" (smooth gradients with grain), and the copies have already drifted apart. We want one shared generator so every benchmark encodes comparable, realistic-looking pictures.

This benchmark builds its 6000×4000 test image with a local makePhoto. It seeds a QRandomGenerator with 42, adds grain of roughly ±12 to each channel, and uses QImage::Format_ARGB32. Other benchmarks differ: one uses Format_RGB32 with a per-seed shift in the blue pattern, another has no pattern at all. The fix is to move the generator into the shared benchutil header, which every benchmark already includes for its reporter. The header then needs QImage and QRandomGenerator.

I call the shared version with an explicit seed of 42 and Format_ARGB32, so this benchmark keeps its pixel format even though the shared default is RGB32. The shared function always applies shift = seed * 37 % 64, which is 18 for seed 42. So the blue pattern moves by 18 columns, and the pixels differ slightly while costing the same to code. Leftover QRandomGenerator includes here probably need a look. A check should pin the image's size and format and confirm the benchmarks still build and run.